When the data window starts maximised and a solution frame later takes the maximised state over, the data window drops back to its minimum size or to a place sized for the area as it was earlier. Its grids and error pane are then cramped. It should return to its default place, sized to the area as it is when it is restored.

The shell test reads clientHeight from the MDI area straight after show() and expects the data frame to end at exactly QRect(0, 0, 640, clientHeight - 70). That bakes in an area height taken before the first solution frame opens, even though the toolbar height, and so the area, can change by then. The frames themselves now get a default normal place that is worked out from the area's size at the moment a maximised frame is restored, not from a rect fixed at creation. That fits the test's premise that frames keep their states whatever the toolbar height. The place is used once, and not when joining the area passes through the normal state before the frame is shown.

So the test should measure the area when it checks. I pin the top-left at the origin and the width at 640 exactly. The height must be within 2 of form.MdiArea()->height() - 70 read at that point, which allows for small frame-border or rounding slack. The stale clientHeight variable goes away.